The bulletin-issuing screen keeps its own private copies of the code that makes a blue caption and a named entry field. The workspace panels already build the same kinds of widgets in their own way. The two copies can drift apart, so captions and fields could end up looking or naming differently from one screen to another. I want one shared way to build these captions and fields, used by the workspaces and by any other screen of fields.

Right now Workspace::label makes a QLabel on panContainer. It is always bold, gets the point size only when punti > 0, and uses the "color: #1f3f5f;" stylesheet and the given geometry. It then registers the label with form->clearsHints. Workspace::field makes a QLineEdit on panContainer, named "txt" plus the name, with the max length, geometry and accessible name, and binds it in m_campi. The bulletin-issuing screen has its own anonymous-namespace etichetta and campo that repeat this almost line for line. Besides the point size that only Workspace::label takes and the "txt" prefix that only Workspace::field adds, the other real difference is that etichetta can turn bold off.

I'll move the widget-building core into a free namespace, panelFields, declared next to Workspace in its header. It gets a label taking a parent panel, an optional point size and a bold flag that defaults to true, plus a field taking the full object name. Workspace::label and Workspace::field then call these with panContainer. They keep the work that belongs only to workspaces: the "txt" prefix, clearsHints and the m_campi binding. I am not making the other screen go through Workspace itself, because it has no panContainer, hint form or field binding. A plain builder that takes the parent is the natural shared piece.

The bulletin screen drops its copies, includes the Workspace header, and calls panelFields directly. One edge case: etichetta never set a point size, and the default punti of 0 keeps the font size unchanged, so its captions stay the same. Tests should check that bold is the default and can be switched off, that the stylesheet colour and object names are unchanged, and that the workspace fields still get the "txt" prefix and are bound.